The positional read that retries on interruptions and short reads is private to one source file, so other code that needs a full read at an offset must copy it. It should be available from the shared file-descriptor header and take any buffer type.

Today ReadAllAt sits as a file-local helper next to WriteAll in the grey bitmap code. It takes a uint8_t pointer, loops on pread, retries on EINTR, and returns false on zero bytes (end of file) or on an error, leaving errno to say which. Other readers probably need the same loop. Because the header is shared, they could include it and call the helper. Copying the loop again would let the retry and end-of-file handling drift apart. I'm moving it into the header beside UniqueFd as an inline function, so it causes no ODR trouble.

The header version takes a void* destination and casts it internally. Callers that pass uint8_t* keep working, and callers holding a struct can pass it directly. The header now needs cerrno, cstddef and cstdint. The greyfile copy must go, or it would clash with or shadow the shared one. Tests should cover several things: a read split across short preads, a read past the end returning false, and a zero-length read returning true.